When the program is installed by the system's package manager, the update dialog should not download or replace anything. Today it offers to update itself like a self-installed copy. It should still find the newer version and say which one is out and how to get it through the package manager, for example apt. The first-start question should say what the check does in a package, so the program never fights the package manager.

Today the dialog treats every installation alike. When the check finds a newer version, the available page shows the "Updates are available!" heading, the update steps and an Update Now button, and the client goes on to download and install. The dialog needs a package-managed state it can be switched into and back out of. I want the state to be held in the client as "install not allowed", with PackageManaged reading !m_client.InstallAllowed(). That way a StartUpdate asked for some other way still does nothing, and Restart reports no restart. A dialog-only switch would only hide the button. The window's dialog probably turns it on in the package build. The exact client change and that build wiring still need a look.

The available page texts now depend on the state. So I keep pointers to the Update Now button, the heading, the body text, the steps widget and the first-start label, and I add showAvailableTexts to fill them both ways. Switching back must bring back "Updates are available!" and the button. The test should pin down several things: the first-start text mentions the package manager, and Check Now lands on the available page naming the version and apt. The button and the steps must be hidden. No files are requested and there are no restarts or messages. Cancel reads "&Close".